The fake file system our tests run against accepts names of any length, but NTFS and FAT refuse any single name on a path longer than 255 UTF-16 units. Because of this gap, tests cannot catch a copy that fails only because the name it builds is too long. One example is a partial copy named after its target with a suffix added, where the target's name is already at the limit. The fake should refuse such names when it creates, writes, copies or moves, as a real drive would. Then the tests can show that the longest legal names still back up and restore.

Today `create_directory`, `write_file`, `copy_file` and `move_file_replacing` reject a target only when the normalised key is empty, sits on a read-only drive, or has no existing parent (plus the existing-target checks after that). Nothing looks at how long each name is. So a backup that writes its partial copy beside the target, with a suffix appended to the target's name, passes in the fake even when a real volume would refuse the name. The fake hides exactly the failure the move to a numbered file in a separate partial-copy folder is meant to avoid. A test that proves the new scheme handles maximum-length names needs a fake that can fail at that length.

I'll add a static `names_fit` helper that takes only the path, declared next to `parent_exists`, and call it alongside the existing checks on the normalised key or target in those four operations. The limit is in UTF-16 units, but our paths are UTF-8 strings, so counting bytes would wrongly reject Chinese names, which take three bytes per character. Instead the helper walks the bytes and counts only lead bytes, skipping continuation bytes, which have the pattern 10xxxxxx. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so it counts two units. Every other lead byte counts one. The count resets at either `\\` or `/`, so each name is measured on its own and the drive prefix is harmless. The check fails as soon as a name goes past 255, so exactly 255 units still fits.

Reads and deletes need no such check, since they cannot create an over-long name. `copy_file_with_progress` still needs a look to confirm it goes through the same target checks. The check is deliberately per name, not per whole path; a total-path limit is a separate matter I'm not modelling here.

The tests should pin down both sides of the boundary. A file whose name is exactly 255 units long, made of Chinese characters to exercise the multi-byte counting, should back up into the tree and restore again, and leave the partial-copy folder empty afterwards. A name of 256 units, or one pushed over the limit by a four-byte character counting two, should be refused by each of the four operations. The existing restore-listing test also changes: a `.korvane-partial` file in the tree is now treated as the user's own file and is listed like any other.